Today every interrupted run looks the same: a single fixed exit code and a message that just says "interrupted". It does not matter whether Ctrl-C, SIGTERM, SIGHUP or a closed output ended it. Supervisors and scripts need to know which one it was. The wanted result is a conventional 128-plus-signal exit code and a message that names what ended the run.

Right now MainJob::over() checks interrupted() and flips a plain bool, interruptSeen_. It records an empty Interrupted{} in the story and passes the bool to Story::finish. That function maps it to EXIT_INTERRUPTED and the message "interrupted: the verdict covers the run up to …". By the time the run ends, the bool has thrown away which signal fired.

I want to capture the signal and a readable name at the moment the interruption is first seen. I'll make Interrupted carry both, and keep a std::optional<Interrupted> in place of the bool. Then "seen" and "what" can never disagree, and the same value goes to both story_.record and finish. Keeping the bool and adding a separate int would leave two fields to keep in step.

finish turns the optional's signal into the exit code and puts its name in the message. A closed output probably needs a sensible signal value too, which I still have to check. interruptSignal() and interruptName() must be readable at that point. Tests should cover each cause, checking the exit code against 128 plus the signal and the name in the message.